The settings dialog has no way for an administrator to confirm that each member's stored value, points, total spending and remaining counted-service uses still match the account ledger. If a balance drifts, through a bad edit or a direct database change, nothing shows it. The dialog needs a "账目核对" check that only administrators can see and run. When everything agrees it should report how many members and counted balances were checked. When something differs it should list each mismatch with the member, the field, the two values and the gap. Sales clerks must be refused.

The options dialog today is built around its tab control. Its constructor puts PageControl1 into a vertical layout, and FormShow fills the pages from the session settings. Nothing in it reads the member accounts as a whole. The ledger work elsewhere adds opening rows and recharge rows per member, and the query window can now show and export them. So I can compare each member's current figures against the sum of their ledger, and the options dialog is where an administrator looks after shop-wide matters. That makes it the right home for the check.

The comparison itself belongs outside the form. I'll use CheckLedger over the database and LedgerCheckSummary for the wording, both from MemberLedger. The form then only decides who may run it and how to show the result. I put a button below the tabs in its own horizontal row rather than adding another tab page, since the check is an action, not a setting. It has no autoDefault, so Enter on a settings page doesn't fire it. To make room I grow the dialog's height a little. FormShow sets the button's visibility from isAdministrator. Hiding it is not enough, though, because btnCheckLedgerClick is a public slot anyone could reach. So the click handler checks administrator status again and shows "你不是管理员，无此权限！" if it fails.

The check reads every member, so I show a wait cursor. An RAII guard does this, and the cursor is restored even when CheckLedger throws a DbError, which I turn into an error prompt. When everything agrees, a plain information message with the summary is enough. When there are differences, a modal TFrmLedgerCheck opens. It has a summary label, a grid of differences and a close button. I don't want to squeeze a list into a message box.

The edge cases are no differences at all, several differences across different kinds of balance, and a non-administrator. A counted-service mismatch has to name the item in the field column, for example the remaining count of a named counted item, as distinct from plain stored value. The sign of the gap has to be consistent: recorded value minus the ledger's value.

The new test runs on the demo data. For an administrator with untouched data, it expects only the information text listing 8 members and 5 counted balances. For two planted faults, it expects the list to open with exactly two rows, joined by "|" and ordered by member. One row is a stored value of 480 against a ledger of 500, a gap of -20. The other is a counted balance of 6 against 4, a gap of 2. The summary should read "账目核对发现2处不符（已核对8位会员、5个计次余额）。", and there should be no prompts. The faults are planted with raw SQL so the ledger is not touched. Because the list is modal, the test reads it from a zero-delay timer via activeModalWidget, then clicks close and checks that the list has gone away.

For a clerk, the button must be hidden, and calling the slot directly must produce only the refusal. In every case the override cursor must be cleared afterwards and the options form must still be visible.